The text table header lives under uielements even though non-UI code such as the settings store and channel settings depends on it. ColorDialog lives under windows although it is a reusable kit widget. Both should sit where they belong, so the layering reads honestly.

This screenshot-backend source pulls in AppTextTable from uielements and ColorDialog from uielements/windows. AppTextTable is included by settings code like SettingsStore and ChannelSettings. That makes the settings layer reach into the UI tree for what is really a shared string table, so it belongs in a common location. ColorDialog is used by mixer, samplepad, equalizer and message-box code alike and sits beside other kit pieces such as ColorMenu and ColorButtons, so kit is its natural home. I only move the two headers and their sources. I keep the names and contents as they are, so nothing beyond include paths has to change.

Every includer has to switch paths at the same time, tests and screenshot tools included. I keep each include block alphabetically ordered, so common/AppTextTable goes first and kit/ColorDialog goes next to the other kit headers. Any build file listing sources probably needs updating too, which I still need to check. There is no behaviour to test. The thing to confirm is that the whole tree, tests included, compiles with no stale old paths left.